Opening a mail link from the office functions just hands a mailto URL to the desktop and reports that as success. When no mail program takes it, the user is left with nothing. The user should be told, and, if a mail server is set up, should be able to write and send the mail from the program's own compose window instead.

Right now Mailverknuepfungoeffnen builds a TMailnachricht from the recipients, subject and text. It then passes Mailversand::mailtoLink(m) in fully encoded form to Webadresseoeffnen and returns whatever that gives. That is a generic URL opener, so a missing mail handler either fails silently or shows as a plain failure. The mail module can be taught to fall back: it can tell the user there is no mail program and offer the SMTP compose window. It makes sense to give that path a public entry point that takes the mail and builds the mailto link itself, and to call it from here, rather than adding a second fallback in this file.

This function returns bool, so I map the result. True means the mail was handed over to a program or actually sent. Cancelling and errors are false. No protokoll is passed, so nothing is recorded here. MultiSendMail.h has to be included. Tests should check that when the desktop opener refuses, the user is asked about the compose window, and that declining it yields false.